Two places walk a volume's file tree in the same way to find the clusters its live files use: the lost-file collector when it claims live files, and the FAT complete search when it lists live file clusters. Each keeps its own copy of the walk, including the rule that nested volumes are skipped. Both should share one walk so that the skip and liveness rules cannot drift apart.

LostFileCollector::ClaimLiveFiles and LiveFileClusters each keep a stack of pending CFileNode pointers and push every child that is not IsFileSystemNode. For each node they take the properties, skip it if it has none or is kStateDeleted, and build a run list with CreateDataRunList. Then they differ. ClaimLiveFiles also takes folders, giving them an unbounded size of ~u64(0) before calling claims.AddRuns. LiveFileClusters drops directories and collects extents with a nonnegative start and nonzero length. I plan to move the shared walk into a tree-level helper, ForEachLiveRunList, declared next to CFileNode and taking a std::function callback with the properties and the run list. Folders stay in the helper and the cluster search filters them in its callback, because ClaimLiveFiles needs them. The header needs <functional> and forward declarations of IDataRunList and IFileProperties. The source needs the DataRunList include.

There are edge cases. The helper only calls back when a run list exists, which matches the early continue in ClaimLiveFiles. It also matches LiveFileClusters, whose loop did nothing when runs was null. The helper takes a reference, so LiveFileClusters has to guard against a null root itself and return empty. Before, a null root would have been dereferenced. Tests should check four things: a nested file-system node's files are ignored, deleted entries are ignored, folders are still claimed by the collector but left out of the extents, and a null root returns no extents.